Quick search in the objects list is too slow on large files. On every keystroke it formats and folds each object's shown texts anew, so a search on a million objects reads every row. Now that search has its own index, a database file made by an earlier version lacks it. On opening such a file the program should build the index once. On a big file it should show progress meanwhile, so the window does not look frozen.

Today TForm1::OpenDataBase opens the connection, loads CLASSES, reloads the field list and expands the classifier. Nothing in it prepares the quick search. The search index now lives in tables in the file itself, with triggers on GENER to mark changed blocks. That means an older file has none of it until something builds it. The best place is right after DModule->OpenConnection succeeds and before the lists are opened. It is inside the existing try, so a failure during the build goes through the same error path as any other open failure.

I'm putting the work in a private prepareSearchIndex on TForm1 and declaring it in the header. It calls EnsureSearchIndex with a progress callback that gets done and total. A dialog on a small file would only flash, so the callback does nothing while total is under 100. Otherwise it creates the dialog lazily through NewProgress with the text "Подготовка быстрого поиска...". The build can't be stopped halfway, so the dialog has no cancel button. The callback sets the value and calls QApplication::processEvents so the window repaints. Afterwards, if a dialog was made, it is closed. I still need to check that NewProgress parents the dialog to this, so it is not leaked. The server path, OpenServerDataBase, does not call this. The PostgreSQL error text about search_match being unavailable goes away with the old function.

A test should open a file without the index tables and check that they and the triggers appear. It should reopen the same file and check that nothing is rebuilt. And it should check that a file with fewer than 100 units of work never shows a dialog.